The reference extractors for the finger liveness tests (grey-value statistics, the wavelet "quarn" values and the ridge-edge check) do not say clearly which of their details are fixed by the definition and which were picked freely. A reader can't tell whether a summation order, an integer mean or a double mean, or how an empty mask is handled must be matched exactly by the production code. That makes tolerance decisions and mismatch hunts harder. I want the comments to state these points plainly so the references can be trusted as a specification. Behaviour must stay exactly as it is.

In MaskedGreyValues the mean is built from int64_t sums over bins 1..255, so it is exact until the final division. The squared deviation is then summed in double in ascending bin order and divided by kSamples - 1. The entropy uses bins 1..254 with n = kSamples - bins[0], also in ascending order. The comments list these orders but do not separate the parts that belong to the definition from the ones I could have chosen differently. A double summation order changes only the last bits, and a reader comparing against production code needs to know that such a gap is acceptable while a different bin range is not.

The empty case needs an explicit note too. When every sample falls in bin 0, n is 0 and each probability is 0/0, which is NaN. The comment should say that such bins add nothing to the entropy. I still want to check the loop body to confirm that this is how it behaves, because I am documenting behaviour here, not changing it. The mean already falls back to the integer midpoint 128 when the count is zero, and that comment stays.

In RawQuarnValues the level-1 detail sums cover rows 0..H/2-1 at columns 0..W/2-1, then every row at columns W/2..W-1. I will spell out that rows are outer and columns inner in both parts, and that the order within the second part is free. In RawRidgeEdgeCheck, m = sum / n is a double. Someone porting it could easily truncate it to a grey value, so I will say that it is not truncated. The s and q accumulators are summed in selection order, which I will mark as a free choice. I am not touching any code. Changing an order or a type would shift the expected values in the tests.

The wavelet tests that change alongside this carry the real checks: a two-level case on 16×16, the published CDF 9/7 taps as impulse responses, and the linear-image bound loosened to 1e-10 because the 15-digit constants leave residues of about 1e-12. For this file, the existing tests should pass unchanged, since only comments differ.